When the dashboard's `tarn ui` server can't start, or exits before printing its address, the window sits on the loading page indefinitely with no explanation. The same happens if the server dies later while the page is showing. The user then has to close the window and reopen it to get another attempt.

The window should say plainly that the dashboard couldn't start or has stopped, mention running `tarn ui` in a terminal as an alternative, and offer a Try again button that starts a new server at the same place in the page.

A dead server's address and port should also be forgotten immediately, so that whatever later takes that port is never shown or trusted. Separately, the dashboard should no longer depend on the whole engine. It only needs the `tarn` binary, and it should report its closing so the app can reread storage and rescan.

Today `Dashboard::startServer` runs the engine's binary as `ui --no-open --port <free>` and waits for `readServer` to see an address. If `waitForStarted` fails, it restores `server_` to the previous process and returns. The comment there admits that nothing is reported and that only the next `show()` tries again. No code watches `QProcess::finished` for failure; the only `finished` handler deletes stopped or replaced servers. As a result, a server that crashes before or after printing its address leaves the page on the loading page or on a dead loopback URL. Meanwhile `base_` and the bridge's port still point at a port some other program might take.

I'll add a second `finished` connection that calls a `serverEnded(server)`. It ignores any process that is no longer `server_`, because stopping or replacing a server is deliberate and is not a failure. For the current server, it fails with "stopped" if `base_` was already set, and with "couldn't start" otherwise. The `waitForStarted` branch calls the same `fail`. `fail` first records where to return. If the page had loaded from this server and has a fragment, that fragment becomes the retry hash. Otherwise it uses `waitingHash_`, since the user never reached the page. It then calls `stopServer()`, which forgets the address and port at once, and then puts the loading page back and switches the window to the failure panel. `fail` must tolerate having no window yet, so it returns before touching the widgets when `window_` is null.

For the UI, I'll put the view and a failure panel in a `QStackedWidget` rather than load an error page into the web view. Once `fail` has forgotten the failed server's address and port, the page has nothing left to serve, and a native panel keeps working with no server at all. The panel holds a message, a hint to run "tarn ui" in a terminal, and a "Try again" pill. The button calls `showPage()` and then `show(retryHash_)`. The panel's paper must follow the appearance, so the existing `PaletteChange` branch in `eventFilter` refills it alongside the page background. `show()` also switches back to the page whenever it starts a server. `windowWillClose` does the same, so a reopened window doesn't come up on an old failure.

I'm also removing the `Engine&` dependency. The constructor takes the binary path, and closing emits `closed()` instead of calling `loadStorage()`/`scan()` directly, leaving the app delegate to decide what closing means. The header comment and constructor comment need updating to match. The server also gets `setChildProcessModifier(endWithThisProcess())` from `core/child_process.h`, so a crash of this app doesn't orphan it. Sheet and window presentation move into the shared `presentWindow` helper in `kit/presented_window.h`, which `present()` now calls. I should still check that it keeps window modality for sheets and centres free-standing dialogs the way the old code did.

I need to think about re-entrancy. `fail` calls `stopServer`, which sends SIGTERM. When that process's `finished` arrives, `server_` has already been cleared, so `serverEnded` ignores it and no second failure occurs. I'll also expose `failure()`, which returns the panel text while the panel is current and empty otherwise, and `tryAgainButton()` for tests.

Tests should pin down several things. Renaming the binary away makes `failure()` equal `kCouldNotStart`. After a server has served the page, killing it yields `kStopped`, with `base()` and the bridge port cleared. Pressing Try again with the binary restored loads the remembered hash. Closing the window emits `closed` exactly once. The existing close test no longer expects a status scan from the dashboard itself.